Routine discovery is very slow on images with many code sections. Some files have tens of thousands of them, and building the routine list on such a file takes far too long. Today, each code range looks up its section on its own, walking the whole section list every time, so the cost grows with ranges times sections. I want routine discovery to scale to these files while producing exactly the same routines as now. That includes the same section chosen for each range, the same handling of unmapped or overlapping sections, and the same skipping of ranges that no section holds.

MakeRtns walks the sorted code ranges and calls WalkRange for each one. WalkRange subtracts the image load offset from the range start and calls IMG_FindSecByIaddr to find the section that holds it. If no valid section comes back, it returns the current routine untouched. IMG_FindSecByIaddr walks the section list from the head. Its result is the first mapped section, in list order, whose extent holds the address. With R ranges and S sections that is R walks of up to S entries each, and both numbers grow together on files with a code section per function.

My plan is to resolve every range's section before the walk, in a single pass over the sections. I collect the unloaded starts of all ranges into an ordered set. Then I go through the section list in order, skipping unmapped sections. For each section I take the pending starts in [low, low+size) using lower_bound, record the section for each, and erase them. Erasing keeps the first-in-list-order rule: a later section that overlaps can no longer claim a start. Once the set is empty the pass stops early. WalkRange then looks its start up in the resulting map, and a missing entry keeps the current early return.

The obvious alternative is an interval structure sorted by section address. That has trouble with overlapping sections, because it cannot easily give "first in list order", and matching the old result exactly is the point. There is also a bound case. If low+size overflows, high wraps below low, so the loop holds nothing for that section. I still need to check whether IMG_FindSecByIaddr treats such a section the same way. Beyond that, nothing outside WalkRange and MakeRtns should need to change, because the walk keeps its signature apart from the extra map argument.

Tests should pin down four things. Routines and their sections must be identical to before on ordinary images. When two mapped sections overlap a range start, the earlier one in list order must win. An unmapped section that holds a start must be ignored in favour of a later mapped one, or must yield no routine. A range outside every section must produce nothing. A test on an image with a very large number of small code sections would guard the performance itself.